On the info panel's track profile, labels that fall near the right edge of the panel (kilometre posts, speed limits, a station name) run past the window and are cut off partway. This happens at ordinary window widths such as 1024, 1280 and 1920. A clipped number or station name is misleading to the driver. Every profile label should appear either whole on the window or not at all, without thinning out the rest of the profile.

The profile probably places each label from its track position alone: a segment's Y1 and Y2 give its pixel position, and the text goes there without checking whether its measured width still fits before the window's right edge. Near the end of the visible stretch, a kilometre post, a speed limit change or a station name can start a few pixels inside the window and end beyond it. Nothing currently stops that. I want the rule to be that a label is drawn whole or skipped. The fix must not be a blanket cut-off near the edge that hides labels which would have fitted.

The test needs a layout that reliably puts labels at the edge. I'll build 400 segments of 5 pixels each. The speed limit alternates between 60 and 120 every three segments and the chainage steps up by 1000 every three segments, so posts and limits appear all along the profile. I'll place the station stop at (width − 10 − 275) / 5, which should put it about 10 pixels from the edge, so a Cyrillic name like "Озёрная" has no room to fit as drawn. Its width has to come from the same measure the renderer uses, so multibyte text is judged correctly.

For each of the three widths, every Text op in the frame must satisfy X + Width ≤ width and X ≥ 0. The frame must also contain more than 20 labels, so the panel cannot pass just by dropping everything. Afterwards the test clears the timetable so later tests start clean.